Dialogs that check their number fields before OK have to go through a dedicated helper that wraps qorCheckBeforeOk for them. Each dialog should be able to pass its fields straight to the plain number check and get the offending field back, so that the focus lands on it. This should use qorCheckBeforeOk like any other pre-OK check, with no special-purpose wrapper to learn.

Today qorCheckNumbersOnOk takes a form and a std::function that produces the fields, and it builds a qorCheckBeforeOk callback itself. That callback sets `bad` to each field's edit before reading it and clears `bad` afterwards. The reading lives in an anonymous ReadNumber that the plain qorCheckNumbers also uses. I want that loop as a public qorCheckNumbers overload that takes `TControl*& bad`. The report editor and options editor then call qorCheckBeforeOk directly with a lambda that passes NumberFields() and `bad`. The existing overload keeps its signature and calls the new one with a local pointer that it then ignores. Keeping the wrapper and only exposing the overload would leave two ways to do the same thing, so I drop it, and the header comment shows the usage instead.

The edge cases hold. An empty field list leaves `bad` null. When StrToInt or qorStrToFloat throws, `bad` still points at the failing edit, because it is cleared only after every field reads. A test should feed one good field and one bad field and check that the error propagates with `bad` equal to the bad edit. A second case should check that `bad` is null when every field reads. Any other caller of qorCheckNumbersOnOk still needs a look.